The individual atmospheric assessment tests check a single constant discharge only. Nothing checks the variable-discharge form, where each stack discharges a different amount in each discharge year. We want a test that runs such an assessment over two years with several output times and checks each dose against a hand-worked value. It should also check that the run is stored with its years and yearly discharges, and that the viewer reads the dose back. Without this, a mistake in how yearly discharges are matched to output times, or in how they are saved, would go unnoticed.

The existing inhalation test, HandWorkedInhalationDoseStoredAndReadBack, works out the expected dose inline. It takes the met frequencies of sector 1, sums every category times the number of sectors, reads the inhalation rates and the Cs-137 inhalation coefficients per age, and multiplies everything by AIR_AT_1000_M, DISCHARGE, 8766/8760 and 1e6. That arithmetic is exactly what a variable-discharge test would need again, only with a different discharge per output time. I don't want to copy it.

So I'll lift it into a static fixture helper, handWorkedDosePerBq, that returns the dose per Bq/y for each age group of the habit data. The discharge factor comes out. Each caller then multiplies by whatever discharge applies. The collective test gets the same treatment with its own per-Bq helper, so the pattern stays consistent. Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ for the age count and age names, because ASSERT can't return early from a function that returns a value. The old test also loses its SCOPED_TRACE on ages[ag]; h.GetAge(ag) gives the same label. Another option was a parameterised test covering both cases. But the two scenarios differ in setup and in what gets stored, so a shared helper reads better.

The new test, TwoYearsOfVariableDischargesCombinedStoredAndReadBack, builds an assessment with type 41. It sets output times 1, 2 and 3 and two discharge years. Year 1 discharges DISCHARGE of Cs-137 and year 2 discharges three times that. It also sets the stack's own list to rate 1, since the library runs per unit discharge. The dose at each time should be the per-Bq dose scaled by the discharge of the year ending at that time. After the discharge years there is nothing, so at time 3 the expected dose is zero. That is why the tolerance carries an extra 1e-30: a zero expectation needs an absolute margin, not only a relative one.

The test should also pin several other things:
- AmtNTimes is {1,2,3}.
- calc.discharges.IndiDischarges is {{1.0}}, proving the library ran per unit discharge.
- The total index matches the single-stack index.
- No resuspension daughters appear in Doses_R.

On the storage side, SaveAtmosIndiDose has to keep the amt type 41 and record years_discharge of 2. It also has to write two rows to amt_variable_discharges. ReadAtmosVarDischarges should return one stack with two years, and year 2 should be Cs-137 at 3×DISCHARGE.

Finally, ReadAtmosVarIndiDoseForViewer, at time 2 for the first age, should give back the adult dose at index 1 within 1e-3 relative. The viewer path probably rounds through a file in a temporary work directory, which is why the tolerance is looser there. I'll use QTemporaryDir so nothing is left behind.

Alongside this, the input-gathering side gains GatherVarIndiDischargeInfo and GatherVarCollDischargeInfo. They match yearly tab entries to nuclides by exact trimmed name. Their own test covers the Kr-85 versus Kr-85m case, so this file only has to cover the end-to-end dose, storage and read-back.